Pasting combinations into the list is only checked for tidy input. Text can hold three-digit numbers, a lone carriage return between lines, and a last line with no line end. Such text should paste as clean rows, and copying it back should keep the numbers and give normalized line ends.

The existing ClipboardTextAndPaste test pastes well-formed text and checks ListText, UndoCount and the empty FilterLog. It never tries separators or number widths that differ from what CombsClipboardText itself produces. Text from other programs often ends lines with a bare CR or leaves the final line unterminated. A number like 100 or 200 is wider than the two-digit padding the clipboard format uses. If the parser splits only on CRLF or assumes two-character fields, it would probably merge rows or truncate values without complaint. I want the test to state the expected behaviour outright rather than rely on how the parser happens to tokenize today.

I am adding one paste to the same test: "100 2 3 4 5 200\r9 8 7 6 5 4". PasteCombs must return true. ListText must show two rows ending in CRLF, with 100 and 200 intact. CombsClipboardText({{0, 1}}) must give zero-padded two-digit values such as 02 and 09, leave the three-digit numbers unpadded, and end every line with CRLF. If the parser fails any of these, I will fix it so the test passes.